Two cache writers each carry their own copy of the same on-disk framing. The orders cache and the kept-tables cache both split a file into parts and end each part with a running hash of its fields. The code that builds a file identity from a file's status is also copied between the file-identity code and the database loader. If one copy is changed and the other is not, the formats or identities drift apart without anyone noticing. I want one shared implementation of each. Files already on disk must keep reading, byte for byte.

Today the orders-cache writer builds its part framing inside the lambda it passes to `write_file_atomically`. It uses a small `FieldHash` class and local `put`, `put_value` and `end_part` lambdas. `put` folds the bytes into the hash and hands them to `append_in_pieces`. `end_part` appends the 64-bit hash straight onto `piece` and resets the hash. The kept-tables writer does the same with a bare `std::uint64_t` and its own lambdas. On the reading side, `FieldReader` wraps the same `FieldHash` and compares against the written value in `part_ends`. So the framing exists in two writers plus one reader, with nothing tying them together.

I will pull the writer side into one small helper class in its own header and have both writers use it. The helper wraps the `piece` and the flush callback and offers `put`, `put_value` and `end_part`. `append_in_pieces` only served these writers, so it moves out of the atomic-file header and source into the helper. That also lets the atomic-file source drop its `<algorithm>` include. A shared class fits better than exporting `FieldHash`, because the coupling is between hashing and piecing, not the hash alone.

The byte layout must not change, so I keep the exact semantics of both writers. The hash starts at 0 and each call chains `stable_hash(bytes, size, previous)`. That is precisely what `FieldHash::add` did, so dropping the class costs nothing. The hash goes into `piece` through a plain append, not through the pieced path, and is not itself hashed. After a part it resets to 0. The kept-tables header was written with `put(&header, sizeof header)`, and `put_value(header)` produces the same bytes. Empty puts, such as an empty version string, must still chain the hash the same way on write and read. `FieldReader::read` calls `stable_hash` even for size 0, so whatever it does with zero bytes, both sides agree. The reader keeps its own hash, now a plain `std::uint64_t`, with a comment that it mirrors the writer. The kept-tables reader probably has a matching check and still needs a look to confirm it agrees.

The same duplication exists for file identity. `status_of_file` and `identity_of_file` in the file-identity source and `identity_of` in the loader all turn a `struct stat` plus a hash into a `FileIdentity`. I will add `identity_of_status(status, hash)` to the file-identity header. `status_of_file` and `identity_of_file` will use it, and the loader's two call sites will too, where it already has `held` or `mapped` status in hand.

Edge cases: a single large block such as the rows array or a text-slot span can exceed `FilePieceSize`. The moved `append_in_pieces` still splits it and flushes whenever the piece reaches that size. The trailing hash may push a piece slightly past the size before the next flush, as it already could. The final `flush(piece)` stays in each writer's lambda rather than moving into the helper, so the callers keep their control over when the last piece is written.

Tests should pin down a few things. A cache written now must be byte-identical to one written before, and existing files must still load. Flipping one byte inside any part must make that part fail its hash check. Data much larger than a piece must round-trip. For identities, `status_of_file` and `identity_of_file` must report the same size and nanosecond modification time for one file, with hash 0 from the former.